Two readers of catalog bytes each carry their own hand-written copy of the loop that cuts the bytes into lines, drops a trailing carriage return and records where each "|" sits. These are PartCatalog::parse and readOneCatalog. The copies already differ in small ways: only one of them reserves space for the bar positions. Any fix to line handling would have to be made twice. There should be one shared line splitter, and both readers should keep exactly their current filtering and behaviour.

Right now PartCatalog::parse walks the QByteArray itself. For each line it clears a bars vector, scans to the next '\n' and records each '|' offset relative to the line start. It trims one '\r' before the newline, then applies its filters: header skip, comments, section markers, the '[' check in column 0, and a non-empty category. readOneCatalog in another file does the same scan, plus a master-marker check, key-column checks and an optional filter match. The two copies differ only in small details, so they are likely to drift apart.

I'll move the scan into a template, ForEachCatalogLine, in the splitting header next to the existing split helpers. It takes a callable and passes it the line pointer, the length and a const reference to the bars. A template with a lambda keeps the inner loop inlinable, so this hot path gets no std::function cost. A line iterator type would also work, but it is more code for the same result. Each body becomes a lambda in which every `continue` turns into `return`. Care is needed there: any `continue` left behind, or a `break`, would not compile or would change meaning. parse has no `break`. The captured state (skip, chain, open, sections_, parts_) stays by reference. closeOpen and the RootSection bookkeeping still run after the loop.

The edge cases must keep their current behaviour. A trailing line without '\n' is still visited. Bytes ending in '\n' produce no extra empty line. An empty line between two newlines is passed with length 0 and the header skip still counts it. A lone "\r" line has its '\r' trimmed and becomes length 0. Tests should cover CRLF and LF input, a final line without a newline, and the header-skip count, and should check that the section and part counts match before and after the refactor.